The `pausa` and `conexoes` commands both write one validated number into the `[Geral]` section of `config/norvask.ini`, and each carries its own copy of the same parse, validate, create-directory, write and report sequence. Any fix to one is easy to miss in the other. I want a single shared path for both. Their ranges, usage messages and ini keys must stay exactly as they are today.

Today `Pausa` and `Conexoes` are line-for-line the same except for four things: the ini key (`PausaLeituraMs` or `ConexoesHost`), the lower and upper bounds (0–500 or 1–256), and the usage text. Each one checks `argc != 1`, parses with `LeNumero` inside its range, calls `Uso` with its message on failure, ensures `config` exists with `CriaDiretorio`, writes with `GravaIni` into `kNorvaskIni`, and reports the path via `Escrito(kNorvaskIni + 9)`. I will move that body into one helper that takes the key, the min, the max and the usage string. The two commands become thin wrappers that pass their own values. Every return code stays where it is: `Uso`'s result on bad input, 1 on a directory or write failure, and 0 on success.

I considered a table of key, range and message entries. With only two callers that is more machinery than it is worth, and a plain parameterised function reads just as clearly. A few things need care. Both bounds pass straight to `LeNumero` in the same order as before, so the inclusive behaviour doesn't change. The `+ 9` offset stays tied to `kNorvaskIni` as before. The dispatcher that calls `Pausa` and `Conexoes` keeps its current signatures, so it needs no edits. Tests should check that `pausa` accepts 0 and 500 and rejects 501. They should check that `conexoes` rejects 0, accepts 1 and 256, and rejects 257. Each command should still print its own usage message, and each value should land under the correct key in `[Geral]`.